Equilibria whose multiplier has modulus exactly 1, such as the dominant allele's fixation point in the two-allele case, are reported as "neutral". In fact populations beside such a point move toward it, only slowly. The reported stability, and the tests that check it, should say so.

In twoAlleles the test compares the kind at each fixation point with stabilityOf applied to the absolute slope. A slope of exactly 1 therefore always maps to Neutral. The equilibrium code now decides those points by stepping the map two generations from populations beside them. When every run comes closer, the verdict where the slope is 1 is Slow. For a dominant allele's fixation the slope is 1 and the approach is sub-geometric, so at1 will report "slow" and the old expectation breaks.

The text() helper needs labels for the new Slow and OneSided values, or those cases reach the trailing fallthrough. For at1 I expect "slow" when slopeAt1 equals 1 exactly, and the stabilityOf verdict otherwise. I keep the at0 expectation as it is, because the other fixation point presumably does not hit slope 1 in these cases. I should check that assumption across every parameter set the test runs. The test should pin the exact-1 slope to "slow".